Each Qt benchmark program has its own copy of the same main: force the offscreen platform, create the application object, run Google Benchmark. The copies have drifted. Some override QT_QPA_PLATFORM, one respects a preset value, and they differ between QApplication and QGuiApplication. I want one shared startup so every benchmark starts the same way.

Today this library-window benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally and builds a QApplication. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and resets Shared().window before returning. That reset has to stay where it is: after the benchmarks finish but before the QApplication is destroyed at the end of main's scope, so the form's widgets are torn down while the application still exists. The playlist benchmark only sets the platform when the variable is empty. The deck and equalizer ones use QGuiApplication. Those differences are accidents of copying, not choices.

I'm moving the sequence into one RunQtBenchmarks in a shared support header. It takes an optional cleanup callable that runs at that same point, so this file passes a lambda that resets the window, and the other files just call it. The shared body probably needs to create a QApplication, since this benchmark builds widgets, and it should settle one platform rule. Respecting a preset value seems kinder. The build files still need checking so the new support source is linked into each benchmark target. A quick run of each binary should confirm that startup succeeds offscreen and that this one exits without crashing during teardown.